The drip transition's `Initialize` packs each `switch` case onto a single line. That clashes with the project's formatting style, which the neighbouring transition sources and tests are also being brought into line with. The file should be reformatted to that style with no change in behaviour, so that formatter runs leave it alone.

In `TDripTransition::Initialize` the `switch` on `DirectionInUse()` sets the starting rectangle `R` per direction. `tedRight` starts at the right edge, `tedDown` at the bottom, `tedUp` along the top, and the default case as a zero-width strip at the left. Each case is written as `case X: R = {...}; break;` on one line. The formatter the project is applying splits a case label, its statement and its `break` onto separate lines. The same treatment is going into `Opposite` in the page transition and into the `ExpectedDrip` helper in the drip tests. So the fix is to reformat, not to refactor, for example into a lookup table.

Nothing semantic changes. The rectangles stay the same, the default case stays the fallback, and `vertical` and `Frames = std::max((vertical ? h : w) - 1, 0)` are left untouched. No new test is needed. The existing drip tests, which check pixels against `ExpectedDrip`, should keep passing unchanged, and that is the confirmation that behaviour is identical.